The report tests repeat the same scaffolding in several test files. The area-file layout and the separator line are rebuilt by hand, and every report section spells out its own subtotal line, padding included ("47           bytes in 3   file(s)"). Those literals are easy to get wrong, and they also restate the file count that the entries already give. The very large sizes and counts also get a run of their own. I want the report layout described once for all end-to-end tests, with the subtotal's column formatting and file count derived from the entries. The large-number coverage should fold into the existing whole-report run, so nothing is tested less.

Today this test file defines its own kSep, Console and Section. Section takes the full subtotal text, so each call carries a padded string like "1,999        bytes in 2   file(s)". The number after "in" is just the count of entries passed alongside it, so every call site states the same fact twice. The other e2e files do the same: the startup test builds " Area : ABC" with its 77-dash separator inline. The area-file fixtures here ("abc", "zero", "gone") concatenate the heading and separator by hand as well.

I'm moving these helpers into the shared harness header. Console stays as it is. The layout splits into two pieces. AreaFile gives the heading, the separator and each entry followed by an empty line, which is what an area file on disk contains. Section wraps that with a leading empty line, a closing separator and a subtotal line formatted as " %-13sbytes in %-4zufile(s)", taking only the byte figure. Numbered becomes variadic so it can take both the string and the size_t count. I also need to check the edge cases in the old literals. "4,000,000,000bytes" fills the 13-character field exactly. "11,000,000,000bytes" overflows it, and since %-13s pads but never truncates, that still comes out the same. "12345file(s)" overflows the 4-wide count the same way. So the derived text should match every literal it replaces.

The separate "big" run exists only to show that wide sizes, sums and counts keep every digit. I fold its tickets into the fido database under the areas FIDOBIG.ONE, FIDOBIG.TWO and FIDOMANY. The FIDO* mask of the fido run then picks them up, and one run exercises both the normal and the overflowing columns. I rename them from BIG.* and MANY because they have to share the FIDO prefix. The expected fido report grows by three sections. The total becomes 3,236,567 plus 15,000,012,345, which is 15,003,248,912, in 5 plus 12353, which is 12358 files. Folding them in keeps one report that exercises both the normal and the overflowing column widths.

The cleared-after database needs care. Previously fido_after cleared records 0, 2, 3, 4 and 5 of the fido database. Now the database is the original records followed by the big ones, and every big record gets reported. So the expected file is the first 8 records with those indices cleared, plus Database(big) with all sizes cleared. The "big", "big_after" and "big_report" entries and their run case go away.

In the templates test, the expected console builds its text from no_head, no_tail and framed. That can be said more directly with top (the prefix or kNoHeader) and end (the suffix or kNoFooter). Writing to a file shows only the missing-header or missing-footer notices. Writing to standard output shows top, then body and end only when there are new files. I checked that both forms give the same strings for every combination of prefix, suffix and new_files, so this is a readability change, not a behaviour change. The body's subtotal becomes just "10".

What the tests must still pin down is byte-for-byte report output: the headings, separators and empty lines, and subtotals that are left-aligned and padded yet never truncated for sums and counts wider than their fields. It also includes the grand total over all matched areas, and the cleared sizes afterwards for exactly the reported records. The remaining call sites in the startup and no-loss files should switch to the shared AreaFile and Section. The startup test's inline area literal is one such spot.